MultiPMT can only be built from spectrum and pulse-shape files on disk. That makes it awkward for callers who already hold these curves in memory, such as tests, fitting loops and Python bindings, because they have to write temporary files first. They also have no way to reseed the model's random generator or carry its state over to another model. I want to be able to build MultiPMT directly from in-memory spectra and pulse shapes. It should run the same checks and raise the same errors as the file route. I also want access to its random generator.

Today the one MultiPMT constructor takes filesystem paths for the time spectrum, amplitude spectrum, ToT pulse shape and ADC pulse shape. Its body calls load_distribution and load_pulse_shape, checks the steps with check_step, builds the ADC and ToT simulators, then assigns impl_ and fills time_offsets from time_range. The rng sits inside Impl, seeded from seed, and nothing outside the class can reach it.

I'll add a second constructor that takes SpectrumPoints in the same four positions. To keep the two paths from drifting apart, I'll move the whole body into a private static build that takes const SpectrumSource& for each curve and returns the finished unique_ptr<Impl>. Both constructors then just initialise impl_ from build. This relies on PMTResponse.h providing SpectrumPoints and SpectrumSource, and on load_distribution and load_pulse_shape accepting a SpectrumSource. That needs confirming, and probably comes from the PMTResponse side. Doing it this way means the file and in-memory routes run the same checks in the same order and throw the same messages. The alternative, overloading each loader and duplicating the constructor body, is exactly how divergence creeps in. ZozuvUza has the same shape and gets the same treatment.

For the generator I'll expose generator() returning std::mt19937&. A moved-from object has a null impl_, so generator() throws logic_error instead of dereferencing null. Tests should pin down several things. A model built from points and one built from files with the same contents and seed give identical simulate output. Bad inputs, such as a pulse-shape step mismatching tot_step, give the same error text on both routes. Reseeding through generator() reproduces a run. Calling generator() on a moved-from object throws.